sheet-eval ignores failures when it writes its results. If standard output is a full disk, a closed pipe or any other destination that refuses the bytes, the cell lines are lost, yet the run still exits 0 or 1 as if everything were printed. Scripts that depend on that status cannot tell a truncated result from a complete one. A failed write should be reported on standard error with the system's reason and end the run with status 2, the status already used for bad usage and unreadable input. The help text and header comment should describe this.

Today the file's `Output` class collects cell lines in a 64 KB buffer and hands them to `std::fwrite` on `stdout`, both on `Flush` and when a block is too large for the buffer. Nobody looks at what `fwrite` returns, and `main` ends with `out.Flush()` followed by `return bad ? 1 : 0`. A write that fails therefore disappears without a trace. The cause is simply that no error is recorded anywhere, and stdio's own buffer sits on top of ours, so the real error may only show up at exit, when it is too late to change the status.

I want `Output` to write with `write(2)` on `STDOUT_FILENO` in a loop. The loop retries on `EINTR`, treats a zero-byte write as `EIO`, and keeps the first errno it sees. Once an error is stored, later flushes skip the write but still empty the buffer, so a long run neither grows memory nor repeats the failure. `main` checks `out.Error()` after the final flush. If it is set, `main` prints "sheet-eval: cannot write the output: " with `strerror` on stderr and returns 2. This way the check happens once and only for the final status. Checking `ferror(stdout)` would also work, but it still depends on stdio's extra buffer and would give a vaguer reason.

While I am changing `Output`, I am moving it out of this file together with the printing helpers (`WriteRef`, `AppendRef`, `SheetPrefix`, `WriteNumber`, `PrintCells`) into a separate print unit, so the line format can be tested on its own. For that I am adding a sink choice. With standard output the buffer is flushed as before, and a block larger than half the buffer that does not fit in the room left goes straight out. With the other sink the buffer grows instead of flushing, which lets a test read the exact bytes back. `MakeRoom` doubles the capacity, or grows to used plus needed when that is larger. The main file then only includes the new header. How a closed pipe behaves depends on whether SIGPIPE is ignored, and I still need to check that. If it is not ignored, the process dies before it can report `EPIPE`.

Two smaller costs in the compile cache go in at the same time. `FormulaShapeKey` filled a `std::string` on every formula entered. The new `FormulaShape` writes the key into its own fixed buffer and returns it as a view. Texts longer than its limit still have no shape, as before. `KnownShape` compares against the last shape with a short inline loop (`SameKey`). The hash lookup still builds a `std::string`, because the map has no heterogeneous lookup. The shape tests need to switch to `Read` and `Key`.

`ReserveHeap` currently grows the heap with a malloc that it frees straight away. I am replacing that with `M_TOP_PAD` set to the reserve size, so the next time the heap grows, it grows by that much and no throwaway allocation is needed. The thresholds stay as they are, and I am rewording the comments to match.

Tests should cover the following. A run whose output goes to /dev/full exits 2 with the message on stderr. A normal run prints byte-for-byte what it printed before, including blocks larger than half the buffer and output larger than one buffer. The memory sink returns all lines in order, and nothing is written after the first error. Shape keys from UTF-16 and UTF-8 input must still agree, and a text over the length limit must still give no key.